Running a report today always writes the next numbered PDF, whatever the mode. Preview leaves a stray file for the caller to show. Print never reaches a printer. Maintenance mode cannot open the designer, even for a template that does not exist yet. The notes data set (JBXXEX) does not fill 表2-2 填表说明 or 表2-3 总说明 with the bid or tender notes. The background picture slots stay empty. Each mode should do what it says. Preview shows the report and cleans up after itself. Print prints. Maintenance designs. The PDF-printer mode, like a PDF batch, skips a missing template silently.

Right now `RunReport` takes only an `IUserPrompt`. When the template is missing it says so, unless the mode is Pdf with a count above 1, and returns nothing. Otherwise every mode goes through `ExportToPDF` into `produced.folder` under the next number. `ExportToPDF` reads the template, sets the variables, fills "Dataset" and renders in one step. That leaves no point where a caller can get at the loaded template and data to print them, design them or change them first. So I split it. A loading step returns the template and its data together, and `ExportToPDF` becomes load-then-render.

Preview, printing and design belong to the windows, not to this code. I give `RunReport` a host interface in place of the bare prompt. The host exposes the prompt, whether maintenance mode is on, the program folder, the text of the bid and tender notes editors (plain or rich), a blocking PDF viewer, printing with an optional printer dialog, and the designer. I prefer this to returning a mode-specific result for the caller to act on. The preview file has to be deleted after the viewer closes, and the notes need the editors' contents before rendering. Both of those sit naturally inside the run. A fake host can also record every call for tests.

The mode rules are these. In maintenance mode we design, and a missing template should open as an empty report rather than fail. I let the loader build one with the template's stem as its name and a single page "Page1", keeping A4 as the default. Preview also tolerates a missing template and shows the empty report. Print still reports the missing template with its own message. Pdf with a count above 1 and PdfPrinter skip it silently. Print asks for the printer when the count is 0 or less. Pdf and PdfPrinter both render the next numbered file, since we print to PDF ourselves. Preview renders, calls `ShowPdf`, and removes the file afterwards.

Rendering to the next number is now shared by two paths, so it becomes a small helper. It creates the folder, renders, and only then advances `produced.count` and records the file. If rendering throws, it removes the partly written PDF and rethrows. That way a failure never leaves a stray numbered file, and the next run reuses the number.

JBXXEX is special. It only makes sense for preview, print and design, so in other modes it returns nothing and writes no file. When the template path is `招标报表/表2-2 填表说明.fr3` or `招标报表/表2-3 总说明.fr3` under the program folder, the notes go into the object "Rich1". A memo gets the plain text plus "\r\n", and a rich-text object gets the rich text. Any other kind is passed over. The picture objects "Picture1" and "Picture2" get a white JPEG the size of the first page in template pixels, clamped to at least 1×1. It is encoded once and reused, which relies on the picture encoder in the renderer. A report with no pages is left alone.

The tests need the scripted host in place of the prompt. They should pin down the following. Successive Pdf runs number their files 1 and 2. An unknown data set gives its message. A missing template in a Pdf batch or in PdfPrinter mode adds no message and no file, while Print shows the print-specific text. Preview reports the file present at show time and gone afterwards. Print calls record whether the printer was asked for. Design receives the right template name. The JBXXEX templates come through with the notes in "Rich1".